The shared list-item helpers behind the results drop-downs (application, flow control, voltage class, incentive unit, demand unit) still use the old T-prefixed type names and depend on two legacy settings headers. The custom-method texts and incentive-unit captions they read now come from the Program Setup settings code, under new type names. The helpers should build against that code and follow the project's naming, with no change in behaviour. Every drop-down and headless text must keep the same items, order and data codes, so a stored code still names the text the person picked.

Today the list helpers deal in a vector of TListItem, each a Text and an int Data. They pull the flow-control custom titles from a TCustomMethodNames and the incentive captions from a TIncentiveUnitTexts. The header gets those through settings/Mult.h and the source includes settings/VarG5.h. The Program Setup settings operations now have their own header, which includes settings/Session.h and declares the two structs as CustomMethodTexts and IncentiveUnitCaptions, with the same fields: Custom1/Custom2 and PerPowerUnit/PerSystem. It also declares the session functions CustomMethodNames and IncentiveUnitTexts, which keep their names. So the old type names and includes have to go, or this code stops compiling against the new settings module.

I could leave aliases with the old names, but that keeps two names for each type and hides the dependency. The better move is to switch the header to the Program Setup settings header and the source to settings/Session.h. The source needs Session directly for FlowControlItems and the session overload of IncentiveUnitItems. At the same time I'll drop the T prefix here, so the types become ListItem and ListItems. The function names stay as they are, and so do their bodies: IndexOfItemData still returns -1 for data -1 or no match, and ItemTextAt still returns the fallback for an index below 0 or past the end.

One thing to watch is that the form helpers declare IndexOfItemData, ItemTextAt and ItemTextOfData taking a QComboBox pointer. These vector-based versions share those names and differ only in their first parameter, so overload resolution keeps them apart. Still, any caller that passes something convertible to both should get a look. Every user of TListItems, TListItem, TCustomMethodNames or TIncentiveUnitTexts elsewhere in the project also has to be renamed. I'll search for them rather than assume the set.

Tests should pin that nothing moves. ApplicationItems should keep its three items mapped to atFan, atPump and atCoolingTower. The fan list should give "None (Across-the-Line)", "Inlet Vane", "Outlet Damper", then the two custom texts with fcCustom1 and fcCustom2. The pump list should give "None (Across-the-Line)", "Throttling Valve", then the customs. VoltageClassItems should carry data 0 to 2, DemandUnitItems should carry 0 and 1, and the incentive items should carry iuPerPowerUnit and iuPerSystem with the captions passed in. For the lookups, IndexOfItemData should give -1 for data -1, and ItemTextAt should return the fallback for -1 and for an index equal to the size.